The micro-benchmarks time the index statistics on their own, but not what the viewer actually computes for its figures: the statistics together with the 64-bin histogram and its colours. The cost the viewer pays for its figures is therefore unmeasured and cannot be tracked. A benchmark for that combined work is wanted.

Today the `Statistics` benchmark runs over the views 3 to 13. The viewer does more than compute statistics, though. In one pass it also builds a 64-bin histogram whose range comes from the statistics, and it colours the bins. I want a benchmark that times that combined call, `ComputeIndexFigures`, on `TheFrameStore()` with the view's index. The settings are a value of 50 and an empty `FrameRect`, which probably means the whole frame. The histogram range comes from a lambda that takes p05 to p95 out of the `IndexStatistics`, the way the viewer does.

I make the `StatisticsAndHistogram` workspace static so that allocation falls outside the timed loop. I wrap the result in `DoNotOptimize` so the compiler cannot drop the work. Views 3 to 6 plus view 13 are probably enough to be representative; running all eleven would add time without adding insight. I still need to check that these indices are valid entries in `kViews` and that the p05 ≤ p95 range holds for each of these views.